After a capture, the boot report (time to the prompt) lands on the bottom row, where it competes with the prompt and the line being typed. It should instead appear as a short note at the top right, with the prompt's row still visible and no key needed.

Right now the boot result is checked on the bottom row: the existing test looks for "Boot: first byte" in the last shown row. That is the row the user types on, so the report covers exactly what matters after a boot. I plan to carry a short form of the report in LineCounts (a 48-char boot buffer with Boot()/SetBoot) and have BootResult produce that text ("boot: prompt after …"). DrawCounts can then draw it. When the window is taller than the screen, the spare row below already holds LongCounts, so I append the boot text there. Otherwise I put it at the top right.

The top right can clash with the short counts, which sit at the top when framing, overflow or scrollback (place_.back > 0) is active. In that case I drop the report to row 1. I skip it entirely when it doesn't fit the width or the picture has only two rows or fewer. The test should pin the text on the first row and confirm the "vsc7420# " prompt is still on screen.